A control rule that closes a conduit or throttles a pump has no effect in the hydraulic routing today. Closed conduits still pass flow, and a pump's reported capacity ignores its setting. Settings should govern flow and reported capacity, so that rule-driven simulations give believable results.

Right now SetLinkResults reports a pump's Capacity as 1.0 whenever PumpOn is true and 0.0 otherwise. It ignores l.Setting, while non-pump links already report l.Setting unless they are Dummy. Elsewhere the routing behaves the same way. A conduit's Setting never enters InflowCapacity, OutflowAtDepth or LinkTrialFlow, so a rule that sets it to zero changes nothing. A pump without a curve also passes its full inflow no matter what the setting is. The fix is to make Setting count everywhere. A conduit with Setting <= 0 takes no inflow and has zero trial flow, with zeroed derivatives. A curveless pump's flow is scaled by min(1, Setting).

For reporting, I use l.Setting for an on pump and keep 0.0 when it is off. This matches the other link kinds, so a throttled pump no longer shows as running at full capacity. A test should check that a pump with PumpOn and Setting 0.5 reports Capacity 0.5, and that an off pump reports 0. It should also check that a conduit closed by a rule carries zero flow, including the Dummy case.